The search for a half-cycle's point farthest from the first displacement is written twice. The envelope skeleton code has its own private copy, and the loop analysis that records each half-cycle's extreme-displacement index repeats the same loop inline. If the two copies drift apart, the skeleton can split a half-cycle at a different point than the one the analysis recorded. That matters most when two points lie at equal distance. The search should be defined once and shared, with its tie rule stated plainly, and results must stay exactly as they are today.

In the envelope skeleton file, LargestDispIndex scans run.D from `from` to `to` inclusive. It takes |D[k] - D[0]| and keeps the first index of the maximum, because it uses a strict greater-than. SplitAtMaxDisp falls back to it when the loop analysis recorded no index for loop i. EnvelopeToMaxDispLoop also calls it directly for a loop without a turn, over S..E. FarthestOfHalfCycles repeats the same scan over LoopDisp using size_t indices. It sets each half-cycle's end to the next start, or to the last sample for the final half-cycle. Both copies compare against element 0 and both use strict comparison, so they agree today only because they happen to be written the same way.

I'll add one free function, FarthestFromStart(const double* D, int32_t from, int32_t to), next to the analysis state. I'll document the earliest-wins tie rule where it is declared. The skeleton file will call it with run.D, and FarthestOfHalfCycles will call it with disp.data() and int32_t bounds. I'm choosing a raw pointer with inclusive bounds over a vector or SkeletonRun parameter so that both callers fit without copying anything. The analysis file needs <cmath> added. The skeleton file's header include and its top comment also move over to the consolidated skeleton header.

A test should check that ties resolve to the earliest index, including a tie with D[from]. It should check that `to` is inclusive, and that the reference point is D[0] even when `from` is greater than 0. A single-element range should return `from`. The test should also confirm that the recorded MaxDispIndex values and the fallback split give the same index for the same half-cycle.